The checks for a plain item name and for an absolute drive path currently sit in the file manager's folder-resolution header. Other common code, such as the directory helpers, needs the same rules without pulling in the file manager. Make these checks available from the common directory module, with unchanged behaviour.

Today tnfsIsValidItemName and tnfsIsAbsoluteDrivePath are declared in the file-manager header beside the folder-resolution rules. They are defined in its source file, which carries private helpers such as splitAll and its own upper. The name check trims blanks with cmnTrimBlanks and then hands the text to the platform's isValidName. The path check wants a letter and ":", then nothing or "\" followed by parts split on "\". Empty parts are allowed; any other part must be a valid item name. I am moving both into modQvDir, declared next to dirFileDateTime. The file-manager header then includes modQvDir.h, so existing callers still compile. That header also gives up its own copy of the installation-folder logic, which now lives in modCmnInstall.

splitAll is local to the file manager, so I am not bringing it over. Instead I rewrite the loop with find and remove_prefix over a string_view. It must still accept "D:", "D:\", "D:\a\\b" and a trailing "\", and still reject "D:a", "D:\.", "D:\..", a digit in place of the letter, and parts holding control characters or reserved characters. Tests should pin exactly these cases, plus names made only of blanks and names with blanks around them. modQvDir needs the includes for cmnTrimBlanks and wtstext. In dirFolderValidateFormat I can also replace the hand-written upper-casing with wts::upper.